The audio benchmark and the scroll/paint benchmark each carry their own copy of a helper that reads the process's CPU time. Having two identical copies invites drift between the benchmarks. The CPU-time measurement should be defined once and shared by every benchmark that reports idle or average CPU use.

Today this audio benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The scroll benchmark has the same function, character for character. That benchmark also checks a CPU target, under 1 % of one core. I will move the function into a shared BenchSupport.h and include it from both files. Each file's private copy goes, along with its sys/resource.h include. The anonymous namespace here held nothing else, so it goes too. In the scroll benchmark the namespace stays, because TPaintCheck still lives in it.

The header has to provide CpuSeconds under the same name and signature, so the calls in main need no edit. I still need to check how main uses it. Behaviour should not change. The real check is that both benchmarks build, link without duplicate definitions, and still report the same idle-CPU figures against their targets.